Exporting can leave a damaged workbook behind. The library writes each part to a scratch file before compressing it. If a file-size limit cuts a part short, Close still reports success and the old workbook is replaced.

Close should instead fail, naming the part that is short, and leave any existing file at the path as it was. The export should also stop leaving PNG picture files on disk.

Today the writer keeps a map, pictures_, from a picture's size and pixels to a PNG file it has written. It also caches solidSize_ and solidData_, the compressed data for a one-colour picture of the last size. Each picture therefore goes to the library as a file on disk. Close then trusts the library's result code. A limit on file size truncates the scratch copy of sheet1.xml, sharedStrings.xml or drawing1.xml, yet the compressed workbook is small enough to pass. Nothing notices, and the target gets overwritten.

I'll hand pictures over from memory, as the benchmark's libxlsxwriter-alone run now does, so the map and the solid-colour cache go away. Close will then read the written workbook back whole, probably against counts gathered through a new CountRow as rows are written. Only after that check passes does it put the file at the path. I'll null book_ once closed so a second Close does nothing. Tests should cover each of the three parts being cut under a 64 KiB limit, the old file staying unchanged, and no picture files being written.